Each part of the main frame's implementation keeps its own private copy of the same small UTF-8-to-QString conversion. The radio transfer commands hang off the program view, so the grid widget carries serial-link behaviour it has no business owning. Several headers also sit in folders that no longer match what they contain. I want one shared text conversion that all the frame code uses, transfer commands owned by each document window rather than by its grid view, and includes that point at the right modules. Menus, titles, status messages, reads and writes must behave exactly as before.

Every main frame source file starts with the same anonymous-namespace helper Q, which builds a QString with QString::fromUtf8 from a std::string_view's data and size. Menu titles, action texts, file filters, the new-document title and status lines all go through it. The copies are identical, but nothing keeps them that way. A fifth file that needs the conversion would either copy it again or reach for fromStdString and quietly differ.

I'm replacing all of them with one free function, ToQString, in a small base-level header. Each file then includes that header and drops its private copy. The body stays the same. It has to keep passing the explicit size, because the views that come from TextPair::In are not guaranteed to be null-terminated, and a pointer-only overload would read past the end. Renaming the helper from Q to something descriptive matters once it is shared across files, because a one-letter global name in the velmora namespace would be easy to collide with. A few call sites get longer and need rewrapping, for example the SavePath call in OnFileSaveAs and the getText call in OnEditFind. That is formatting only.

The second thread is ownership of the transfer commands. Today AddDocumentWindow connects to view->Transfer(), so the CProgramView owns a TransferCommands object. That ties the grid to the link layer. Instead, the child frame gets the object: AddDocumentWindow creates it with the view and m_app and hands it to the frame. The runningChanged and statusMessage connections then attach to frame->Transfer(). The order matters here, because the transfer must be set before those connects run or they would fail on a null sender. Its lifetime now follows the frame, and the frame's destroyed handler already exists, so a transfer should not outlive its window. I still need to confirm that TransferCommands holds nothing that expects the view to outlive it in a different order.

In the commands file, OnRead, OnWrite and OnComSetup stop reaching through the view and use ActiveChildFrame()->Transfer(). For OnWrite and OnComSetup the guard is ActiveView(), so the active frame is the right one. OnRead guards on ShownView(), which by its comment brings the grid into sight. I need to check that ActiveChildFrame() afterwards is the frame that owns that view, and that it can't be null there. Otherwise a read could go to the wrong window or dereference nothing.

The include moves follow the new layout. ProgramView, ProgramDoc and TransferCommands go under a document folder, BackupFolder and BackupStore under link, and StartupConfig under base. The build files and any other includes of those headers elsewhere in the project probably need the same update. CProgramView also has to lose its Transfer() accessor and member, and CChildFrame needs the setter and getter.

Tests should pin three things. The conversion must round-trip non-ASCII UTF-8 and respect the length of a view that is not null-terminated. A new document window must relay the transfer's statusMessage to the status bar and runningChanged to the command-state refresh. Read, write and COM setup must act on the active window's own transfer, and closing a window must tear its transfer down with it.